Allocating the ray array zero-fills the whole block up front, on the calling thread, before any tile is traced. With large tile budgets this delays the start of rendering and keeps a stop request waiting. The cost should be spread out so each tile's records are cleared only when that tile begins, and multithreaded renders must still finish fully.

Right now AllocRayArray gets a 64-byte-aligned block with posix_memalign and then memsets all of it. After that, ResetRows walks each row of a tile and calls ResetRay on each record. So the full clear happens on one thread, and every tile's records are then reset again anyway. My plan is to drop the memset and let ResetRows do the whole clear. That way the thread that takes a tile clears exactly the records it is about to use. Each record is assigned RayRecord{} and then gets Active | Background, so no stale bytes can survive from the uninitialised block. I also want to treat the tile's rows as one contiguous run instead of nested x/y loops. I still need to check that RayAt lays a tile's rows out back to back with width tileX1 − tileX0. I should also update the comment on the rays member so it no longer claims a zero-filled block.

In the tests, the AllocateRays check that the last record's flags are zero no longer holds, because the memory is uninitialised after allocation. That expectation has to go. I also want a test that a render with renderThreads = 3 still completes, with progress at 100. It should count calls to threadStartCallback and expect 2, one for each thread beside the caller. The counter is a global atomic so that a captureless lambda can bump it from the worker threads.